The headless host's tests don't cover two ways it can be hurt. A request line nested absurdly deep, or far too long, could crash the process or eat its memory. A host killed mid-way through an overwrite batch could leave a user's photo truncated or half-written. I want end-to-end tests that drive the real binary. They should show that hostile lines get an error reply while the host carries on and exits cleanly. They should also show that after a sudden kill, every source file is still either the untouched original or the complete new output.

Today the `Headless` helper can start the binary, send lines, close its input, gather every remaining reply and read the exit code. It has no way to end the process abruptly, and that is exactly what a crash or power cut looks like. I am adding a small method that sends SIGKILL, reaps the child with `waitpid` and clears `pid_`. Clearing `pid_` should keep any later cleanup in the helper from touching a process that is already gone; I still need to check how the destructor handles a zero pid. Writing to a dead host's stdin would raise SIGPIPE, so the kill test ignores that signal first.

The first test covers hostile input. I send five lines. The first is a bare array 100000 levels deep. The second puts that same nesting inside the `id` field, which the host would otherwise echo back. The third nests `id` 63 levels, which together with the outer object makes exactly 64 and must be accepted. The fourth carries a 65 MiB padding string, past the 67108864-byte bound. A plain `cancel_batch` goes last, to prove the host is still answering. I expect five replies and exit code 0.

The two deep lines must come back with a null `id` and the reader's parse error at byte 65 and byte 70 respectively, naming the 64-level limit. The 63-level line gets `ok` null. The long line gets the length error with a null id, and the last line echoes id 2. Pinning the exact byte offsets catches any change in where the depth check fires. A null id on the second line also confirms the host never tries to echo the deep value it refused.

The second test is about durability. Checking one fixed kill point would be fragile, so I make a realistic camera-sized JPEG with Pillow. It is 1600×1200 at quality 92, with gradients, ellipses, blur and spread, so encoding takes real time. I copy it six times into a folder and build an overwrite batch from `batch_line`, setting `request.overwrite` to true. First I run one reference batch to completion. That gives me the expected output bytes, which I check are identical for all six copies and different from the original. It also gives me the wall time of a whole batch.

Then I run twelve rounds, each in a fresh folder. Each round kills the host after a random delay drawn uniformly between zero and that measured time. The seed and each round's delay go into `SCOPED_TRACE` so a failure can be replayed.

After each kill I check four things. Every entry in the folder is either one of `photo0.jpg`…`photo5.jpg` or starts with `.orveth-tmp-`; that prefix is probably what the writer uses for its temporaries, though I need to confirm it in the writer. Each source's bytes equal the original or the reference output exactly. `djpeg` decodes each source without printing anything. All six sources still exist. Leftover temporaries are allowed because a killed process cannot clean up after itself; what matters is that the sources are never half-replaced or missing. The byte-equality check assumes encoding is deterministic between runs, which the reference check supports. The test also depends on `python3` with Pillow and on `djpeg` being installed on the test machine.